Several English correction tests in the sentence-correction test suite each declare their own identical local case struct. Every one holds a sentence, the offset of its finding and the expected suggestions. There are four such copies, and more tests of the same shape are likely to come. The duplication is noise, and the copies could drift apart without anyone noticing. I want one shared description of this case shape that all these tests use, so new tests in this style can reuse it. The behaviour of every test, and the data it checks, must stay exactly as it is.

Four tests in CorrectionSentenceTest each define a local struct Case with the same three fields: a const char* text, a uint32_t start and a const char* expected. They are EnglishPhraseAgreementCorrectsTheRightWord, EnglishNegatedContractionsKeepTheirNegation, EnglishDeterminerPairKeepsOneDeterminer and EnglishWordSequencesGetTheirRewrite. Each then fills a const Case cases[] array and iterates over it. The shape is the same everywhere. The only reason it is repeated is that each test was written on its own.

I'll hoist one struct, TextAtCase, to file scope, just before the first of these tests. I'll give it a short comment saying what the three fields mean. Inside each test I'll write using Case = TextAtCase; rather than renaming every use to TextAtCase. That keeps the case arrays and the loop bodies untouched, so the edit stays small and each table reads as before. A Case struct at file scope would also work, but Case is too generic a name for the whole file. Another test or fixture might well declare its own local Case with different fields, and a local declaration would just shadow a file-scope one, which is confusing. A distinct name at file scope plus a local alias avoids that.

The field order and types must match the old local structs exactly. That way the brace initialisers, for example {"He has two book.", 7, "two books"}, still aggregate-initialise the same way. Other tests in the file that use a different shape should probably keep their own structs, and I still need to check whether any of them use exactly this shape and could take the alias too. No new test is needed. The existing cases stay as they are, and they should compile and pass unchanged, with every expected string, including the "|"-separated alternatives and the empty ones, checked exactly as before.